The save-game and load-game file choosers still use the old form of the host's file-chooser call, which passes a title and a private "*.TXT" pattern. They should follow the reworked host file-dialog interface and use the saved-game filter shared with other code. Tests should be able to check which dialog was asked for.

Today `SaveGame` and `LoadGame` call `core.host.ChooseFile` with a title ("Save hands and score" or "Load hands and score"), the file-local `kFileFilter` "*.TXT", an empty proposed name and the saving flag. The host interface is changing. Hosts now override `ShowFileDialog(FileDialogRequest)` instead of the four-argument `ChooseFile`. Other callers already use the shorter `ChooseFile(forSaving, filter[, proposedName])`, so the old call here will no longer compile. I switch both calls to the new order and drop the titles. I still need to check how the host captions the dialog without them. I replace the local pattern with a shared saved-game filter, `kSavedGameFilter`, defined outside this file so other code can name the same pattern. `kDefaultExtension` stays.

The behaviour around the call stays the same. A given path skips the dialog, and an empty answer makes the function return false. For tests, `HeadlessHost` now records every request in `fileDialogs`. A test should pin down three things: `SaveGame` with an empty path records one dialog for saving with the saved-game filter, `LoadGame` records one that is not for saving, and a non-empty path shows no dialog at all.